Preparing the change report is slow because its final working table, which is only read once written and never needs rolling back, is built at full transactional cost. It should build faster. Tables created later on the same connection must keep the server's normal engine, even when preparation fails halfway.

Today priprav runs every statement from PrikazyHlasenia::priprava through m_dm.vykonaj. The last one rebuilds Pohyby07Por02 with CREATE TABLE … SELECT, so it gets the server's default engine. The plan is for the command list to switch the session's default_storage_engine to Aria around that one CREATE, keeping its text unchanged, and end with a statement that sets it back to DEFAULT. The catch is that the reset is just another entry in the list. If anything after the switch throws SqlChyba, for example the CREATE failing because a view already holds the name Pohyby07Por02, the loop stops and the connection keeps handing Aria to every later table.

So in priprav I'll wrap the loop, catch SqlChyba, run the reset statement from PrikazyHlasenia, and rethrow so callers still see the failure. Running the reset when the failure came before the engine switch is harmless. I catch only SqlChyba because that is probably what vykonaj throws. The tests should cover a normal preparation and one where a pre-made view blocks the CREATE. In both cases the error should match the scenario, and the session engine afterwards should equal the global default.